The photo-check benchmark's header no longer describes what the check does. It says the check reads a JPEG's segments up to its scan plus its tail, and it sets a 1.3× aim for photos with camera trailers. The check now reads each file whole and decodes its scan on other threads while the attributes are checked.

The header should say that instead. We also need a baseline: the time to decode the scans of the same camera-photo files alone, cold and warm, on as many threads as the check uses. Without it there is no floor to judge the check's time against.

BM_PhotoChecksOfCameraPhotos keeps its album of camera photos in two function-local statics: the album and the (photos, trailer) pair it was made for. When the arguments change, it resets the old album before making the new one, so only one album, up to 4 GB for 10,000 photos, sits on the disk at a time. I want a second benchmark over the same files. If it copied that pattern, each benchmark would hold its own album and two could be on the disk together. So I am moving the statics into one function that takes photos and trailer and returns the album. Both benchmarks call it, and there is still one album on the disk. Moving between the check's trailer cases and the decode's trailerless album remakes the album, but that already happens between the check's own argument sets.

The header comment needs rewording. The check now reads each JPEG whole and decodes the scan on other threads while the attributes are checked, so the claim about reading "a fraction of the bytes" is wrong. The 1.3× aim for trailers rested on finding the end marker from the tail read, so it goes too. The trailer cases of 8,000 and 40,000 bytes stay as arguments and are simply described.

The new benchmark measures only the work under the check's verdict. For each photo file it opens the file and calls DecodeJpegFile, as the check's verdict does, which reads the file whole and decodes its scan. The result is the floor under the check: the check can't beat it, and the gap between them is what the rest of the check costs. I could time DecodeJpegFile on one thread. That would not be a floor, though, because the check decodes on several threads. So I share the files out through an atomic index to QThread::idealThreadCount() plain std::threads. I believe that is the count the check reads ahead on, but the check's read-ahead needs a look to confirm it. I record the thread count as a counter so the two benchmarks can be read side by side.

Cold and warm follow the check benchmark. For cold, I drop the files from the page cache with timing paused. For warm, I run one decode pass before the loop to fill the cache. bench::PartStatus is started and stopped outside the timed region, the same as in the check benchmark. The counters are photos, threads and the album's megabytes. The arguments are 2,000 and 10,000 photos, cold and warm, in milliseconds, over three iterations, to match the check.

Each worker must close every descriptor it opens, including after a failed decode; otherwise 10,000 opens across three iterations could hit the descriptor limit. A photo counts as damaged if any of these holds: the open fails, DecodeJpegFile returns nonzero, the scan verdict is anything but Sound, or the structure is not whole. Any damaged photo fails the run with SkipWithError, so a broken fixture can't show up as a fast decode. An album that could not be made is skipped the same way. The decode runs on std::thread rather than Qt's pool so that nothing else scheduled there mixes into the timing. The whole run stays on the two cores the benchmark pins itself to.

There is no separate unit test. The benchmark checks itself: every iteration requires every generated camera photo to decode whole with a sound scan. That check confirms the album's fixtures are valid JPEGs for the decoder, and that the floor it reports measures real decodes.